The analysis road test asserts that the stick figure command (25360) is disabled because this test build has no 3D window. The stick figure now has to open in the test app as well, so the test should stop pinning the old gap and cover the new path. Opening it should give a 3D analysis layout with no 2D plot and a visible angle panel beside it. The window should be numbered like the other analysis windows. Smoothing should be unavailable there while command 25385 stays available. Closing it should leave the video usable.

Today the test checks `EXPECT_FALSE(Enabled(25360))` with the note that this build of the test has no 3D window. The MDI client is about to register a stick-figure factory on `AnlWinLayout` in its constructor. Once that is in, 25360 should be enabled, and the old expectation would fail. So I flip it to `EXPECT_TRUE`, and I exercise the command further down, once the two 2D windows have been checked. I do not want a separate test for it. Running it in the same document keeps the window numbering honest: with two analysis windows already open, the stick figure should take the title "3. Analysis" plus the same tail the others use.

After `Command(25360)`, I take `mdi->ActiveAnalysisLayout()` and require it to be non-null. I then check that `Is3D()` is true, that `Window2D()` is null, and that `ShownPane()` exists and is visible. Smoothing (25372) should be disabled for a 3D window, while 25385 stays enabled. Since `AnlWin` is gaining `PrintDocument()`, printing probably depends on the document serial, which a 3D layout should also supply; that may be worth checking separately. Afterwards I close the child window, process events, and make the subwindow of `xt` active again. That way the later Smart Tile part of the test sees the same layout it expects, and the stick figure window does not skew the tiling.